The time driver reuses each step's power-iteration iterate to scale the next step's diagonal blocks. Those iterates live in module-wide state, so one run's iterates can carry into another run or pde. Each time run should own its own iterates, so its scales follow only its own steps. Steady runs and rate solves should still start from the alternating vector.

Today block_scale starts its power iteration from a kept iterate only when the global flag scale_from_kept is set. A ScalesFromKept guard sets that flag around a time step's space matrix. The iterates themselves sit in a file-level kept_scale_starts, and forget_scale_starts clears it. Nothing in that state belongs to a run. Two runs, or two pde objects, would share the iterates. How much this matters depends on when the clears happen. Two globals that must agree also make it hard to tell who is reading what.

I'll give TimeRun its own per-variable vector and pass a pointer down. coupling_tr_matrix gains a defaulted parameter, space_matrix takes a defaulted ScaleStarts pointer, and block_scale takes a pointer, so a null pointer means "alternating start". That removes the flag and the guard entirely. The steady and eigenvalue paths pass nothing and keep their present behaviour.

In this file, all three tr_matrix calls in solve_rate_at and onestep_at pass &run->scale_starts. coupling_tr_matrix has to forget the starts when withspace is 0 and when the mesh has changed. That way the rate solve's first call clears them, and its stiff rebuild starts afresh. block_scale already resets an iterate whose length no longer matches the block's rows.

Tests should pin down three things. A run's scales must not depend on whether another run happened before it. A new mesh must restart the iteration. Steady results must stay unchanged.